The JSON writer hands its buffer to the stream whenever the next piece of output doesn't fit. As a result, writes to the file come in odd lengths and at odd offsets. The file system then handles partial pages and is slower than it needs to be on large drawings. Every write except the last should be a whole number of fixed-size blocks, so file offsets and lengths stay aligned. The output bytes must stay exactly as they are. Callers that ask for a large amount of room through the cursor interface must still be served correctly.

Today JsonWriter keeps a kBlock-sized array inside the object, where kBlock is 1 << 16. Reserve(n) flushes whenever used_ + n would pass kBlock, and Flush writes exactly used_ bytes. So a write to the stream ends wherever the last record, key or number happened to stop. The first write is a little under a block, and every later one starts at an unaligned offset. Append fills the array to the brim before flushing, but the Reserve-based paths rarely do. That means almost no write lines up with a block boundary.

Flushing exactly at the boundary would require splitting every write at the block edge. That doesn't work with the cursor interface. Room hands out a pointer, and the static writers, Piece copies in 16-byte moves, numbers and keys all write freely past it and report the end only through WrittenTo. I would rather let them run past the block. So I'm giving the buffer a spare tail beyond the block: kSpare, 1 << 13 bytes. Reserve then only checks used_ >= kBlock. When that holds, a new Spill writes the whole blocks collected so far (used_ / kBlock * kBlock bytes) and memmoves the remainder, at most a spare's worth, to the front. After a spill used_ is below kBlock, so any request no larger than the spare fits without another check. The extra cost is one small memmove per block. Flush still writes everything and stays the last, short write.

This puts a bound on the writer's own calls: none may ask for more than kSpare. I'll go through each one. Append now copies in chunks of at most kSpare through Reserve, instead of its own room loop. The plain fast path in Text currently takes anything up to kBlock; it has to be limited to utf8.size() + 2 <= kSpare, and longer texts go down the slower path. PutText reserves kRun * kEscapeRoom per run, so a static_assert should tie that to kSpare. KeyAt asks for the key plus its value room. Keys are the document's short ASCII names, so this probably fits, but I still need to check the longest key against the spare.

Outside callers of Room are not bound by my constants. If n exceeds spare_, Room calls Widen, which allocates kBlock + n bytes, copies the used_ bytes over and records the new spare_. spare_ only ever grows. This is why the buffer moves to the heap as a unique_ptr made with make_unique_for_overwrite, since there's no point zeroing it. A side benefit is that the writer object stops carrying 64 KiB inline. Before this, a Room request bigger than a block would have run past the array after the flush, so Widen fixes that too. Since kBlock now defines the stream's write unit, it becomes public.

Some edge cases need care. used_ can sit exactly at kBlock after a write; the next Reserve must spill a full block and leave nothing to move. Spill must use the floor of used_ over kBlock, so that a widened buffer holding more than one block writes all of them at once. WrittenTo now measures from buffer_.get(), and Widen replaces that pointer. So a cursor from before a widen must never be used afterwards, which the documented call order already implies. The destructor's Flush covers the tail.

A test should capture all stream writes through a custom streambuf. It should assert that every write except the last has a length that is a multiple of kBlock, and that the concatenated bytes match the existing output exactly. The inputs should include documents of several blocks, records that straddle a boundary, a plain text longer than kSpare, a long UTF-16 text full of escapes, and a Room request larger than both the spare and a block.